The description of DeleteInterimCalibration leaves some cases unstated. It does not say what an empty program folder does, which failures stop the deletion, or what happens when a plain file has the folder's name. Callers and tests need these cases spelled out so they can rely on them.

Right now the comment says only "a failure stops the deletion there". It names no cases for an empty programFolder or for a non-folder entry that has the folder's name. In removeEntry, the fs::permissions call that tries to make a folder writable clears its error code straight away. So failing to make a folder writable is not a failure by itself. Only a failure to read or remove an entry stops the deletion. I state exactly that in the header. I also say that an empty program folder deletes nothing, and that a file carrying the folder's name is not its folder and is left alone. I still need to confirm in the code that both hold.

The comment in removeEntry also claims that an empty folder of another user still goes. I reword it to say only that the removals below decide whether the permission failure mattered. That way the comment does not promise an outcome that depends on the filesystem.

Tests should pin down four things. An empty programFolder removes nothing. A same-named regular file survives. A folder whose permissions cannot be changed does not stop the deletion, and whether it goes depends on removing its contents. A read or remove failure halts the deletion with the listed entry still present.